Deciding whether a page uses CRLF or LF line breaks is asked of every page. When a page holds no CR at all, which is the common case, the whole page is read character by character. I want this check to be much cheaper on such pages, while giving exactly the same answer as today for every page.

Today `lineBreakOf` calls `findText(page, U"\r\n")` over the whole page. A page with no CR is therefore searched end to end. My plan, under SSE2, is to skip ahead in blocks of 32 characters until a block holds a CR. Then `findText` starts from that block, and it also covers any tail shorter than 32. Packing pairs of 32-bit vectors to 16 bits with `_mm_packs_epi32` halves the compare work compared with 32-bit equality. The saturation matters. Every code point above 0x7FFF becomes 0x7FFF, so a character such as U+1000D, whose low bits match CR, cannot turn into 0x000D and be taken for one. I only skip blocks; I never decide the answer from the vector pass, so a lone CR just hands off early and correctness stays with `findText`.

I still need to check that this file includes `emmintrin.h` under `__SSE2__`. Tests should cover CRLF in the first block, deep in the page, in the short tail, and split across a block boundary (CR at 31, LF at 32). They should also cover a lone CR followed by a later CRLF, characters like U+1000D or U+FFFF0D, and pages shorter than 32. The result must match on builds without SSE2.